The complex-arithmetic row checker compares cplx_add and cplx_sub against a reference computed at the same precision used for every other row. When the operands nearly cancel, that reference is not accurate enough to judge the result, so the comparison can flag a correct sum as wrong. Sums need a reference precise enough to stay exact under heavy cancellation.

Right now check_row builds va, vb and want with cplx_ref_bits(m) for every row, converts the decimal operands with to_mpc, and runs row.ref. For products and quotients that precision is fine. For a sum, though, the binary conversion of each operand is rounded at cplx_ref_bits(m). If most leading digits cancel, that rounding error lands above the last unit of the true result, and the reference itself is off. Raising cplx_ref_bits globally would slow every row to fix a problem only sums have, so I choose the precision per row: for cplx_add and cplx_sub I use oracle_bits(2 * 19 * m + 80), which gives roughly twice the digits, and everything else keeps cplx_ref_bits(m).

The `sum` flag already exists further down, where check_aliasing uses it so a sum may keep its real part when the imaginary part fails. I move its definition up to the precision choice and drop the later one, so both uses read the same flag. A test should include near-cancelling add and sub operands at several m and check that they pass against the higher-precision reference.